Today the page only uses elevation tiles that the user loads by hand from files. When the viewpoint moves somewhere with no tiles, the skyline and the hill verdicts quietly go wrong, and the only fix is to go and find the right files. We want the page to fetch the missing tiles for the current view from a network terrain source, either on request or automatically. The source should be configurable and remembered. Fetched tiles should be cached, and the cache should be clearable. Sources the page's security policy does not allow must be handled gracefully. This lets terrain checks work anywhere without manual downloads.

Right now the app has no way to get tiles other than the file input. PageState's terrain holds only the loaded tiles, the use flag and the last skyline. dispatch runs the action and refreshes the skyline, then logs the console lines, stores the state, follows history and schedules a render. Nothing works out which cells the view needs but has no tile for, and nothing can fetch them. The shared state now carries a TerrainFetch record with the source, the field text, the automatic and blocked flags, the viewpoint the cells were found for, the view cells, and the progress of a fetch. The app's job is to wire a TerrainFetcher and the panel controls into that record.

The view cells have to follow every change of viewpoint. So in dispatch I chain refresh_view_cells onto the result of refresh_skyline inside the same action, rather than recomputing them somewhere else. After the state settles, I key two follow-ups on the pair (cells_lat, cells_lon). The first restores cached tiles for that viewpoint, once per viewpoint, and only when there are view cells, the source isn't blocked and its template parses. The second starts a fetch without asking when fetch_without_asking says so, also once per viewpoint. It is guarded by auto_fetched_at_, because the fetcher dispatches its progress back through dispatch. Without that guard, a failing fetch would retrigger itself over and over. The two guards stay separate: restoring from cache is cheap and independent of the automatic setting.

The source setting is read in a mount-only effect, start_terrain_source. A URL parameter overrides the stored setting, and source_in_effect falls back to DEFAULT_TERRAIN_SOURCE. If the stored source isn't allowed by the page's policy and the URL didn't ask for one, I reload with the parameter, so that a host that builds its policy from the URL (the desktop window) can allow it. I do that only when a stored address exists and reload_with_param reports it reloaded; otherwise I carry on and mark the source blocked. from_url is set only when the URL's source differs from the stored one. cache_bytes comes from the fetcher so the panel can show the cache size.

fetch_terrain checks the template first and reports a parse error in the status line. Then it checks blocked and names the host the policy refuses. Only then does it start the fetcher with cells_to_fetch for the current viewpoint. set_terrain_source trims the text and saves it together with the current automatic flag. It recomputes the allowed flag against the default when the text is empty. If the save failed, the status says so. If it was saved but isn't allowed yet, the status asks for a reload, naming the host when url_origin parses. set_fetch_automatically saves the current field text with the new flag, then updates state.

The panel gains five service callbacks in PanelServices, in a fixed order, and App's constructor must pass them in that same order. terrain_ has to be constructed before canvas_ and panel_, and its dispatch callback captures this. The header must declare the two optional viewpoint guards and the new methods.

Tests belong mostly in the logic layer. fetch_without_asking should hold only with the automatic flag on, the source not blocked and needed cells present. source_in_effect should give the URL precedence over storage, and storage precedence over the default. refresh_view_cells should record the viewpoint with the cells. At the app level I'd check that a failed automatic fetch isn't retried until the viewpoint changes, and that a blocked stored source with no URL parameter triggers the reload.